The cache holder exposes all of its state as public fields. Callers and tests read and write the entry table, a separate entry count, the read handle and the memory totals directly. After releasing an entry, the caller has to subtract its size from the loaded-memory total by hand. On-demand reads only work against real files on disk, so tests and the fuzzer must write files first. A failed load gives no reason. Playback allocates fresh memory for every sample it reads.

I want four things:
- a closed holder that keeps its own books, read through accessors;
- a way to say why a load failed;
- a way to supply file contents without touching disk;
- reuse of released sample memory, while never returning stale data.

Today CacheHolder is a struct in all but name. The entry table, sampleTimes, steps, entryCount, fps, ticksPerFrame, multiFile, the path and info block, instances, readHandle, the render counters, and totalMemory and loadedMemory are all public. The header itself says that callers of ReleaseEntry must subtract memSize from loadedMemory when it returns 1. The on-demand tests do exactly that by hand. Any caller that forgets leaves the total wrong. entryCount is also stored apart from the table, so nothing stops the two from disagreeing. I will make all of this private. Entry count will come from entries_.Count(), and ReleaseEntry will take the size off loadedMemory_ itself. Read access goes through accessors: SampleTimes, Steps, Fps, FilePath, FileInfo, LoadedMemory, TotalMemory, HasReadHandle, Instances and RenderTracking. Writes are limited to the two that other code genuinely needs, the stats text and the total memory.

Reading is spread across ReadSampleRecord and ReadRecord with a RecordScope flag, a LoadState that tracks version, headSeen, headEntries and recordsSeen, and a headStart_ member that outlives the load. I will build on the ChunkWalker instead. ApplyHead will take the walker, and record handling will split into StoreRecord, GrowFor, ResolveSharing and ReadFrameRecords. The head start will move into LoadState, where it belongs to one load. ReadSampleRecord stops being public. Besides LoadFile and GetEntry, the only public reading entry point left is ReadFrameArrays, for a file already positioned at a block.

Failures currently collapse into 0 or null. I will keep a ReadFault in lastFault_, set it through a small Fail helper that returns false, and expose it as LastFault(). It should read None after a success. The header should say that LoadFile's 0 and failed on-demand reads are both explained there.

The file-local OpenOrResolve calls FileSource::Open and then asks the host's file resolution for a moved path. That ties every on-demand read to disk. I will add a FileOpener, a std::function from path to ByteSource, defaulting to opening on disk. Resolution probably moves into a member OpenOrResolve that goes through the opener. SetFileOpener must close the current read handle, since that handle came from the old opener. A null opener falls back to the disk default. FramePath also becomes a member. It returns empty when the path is shorter than the frame suffix or the index is negative. It guards the division by steps with max(steps_, 1).

For playback I will keep up to kSpareBlocks released blocks, currently two, together with their sizes. TakeBlock hands one out when the size matches, and KeepSpare stores what was released. The point is to avoid fresh pages for every sample. The hazard is staleness: a spare is storage only. The file's bytes must always be read into it again, even after the file has changed on disk. Spares are not counted in LoadedMemory but are reported by SpareMemory. Clear must drop them and shrink the vector, and the destructor already goes through Clear.

Existing tests need to move to the accessors. The ReleaseAndReadAgain test must stop adjusting the total by hand and should still see LoadedMemory equal to the size after the reread. A new test should release a sample, read it again and check that the content matches the file, including after the bytes change. It should also check that SpareMemory stays within kSpareBlocks blocks and returns to zero after Clear. I will also want checks that an injected opener serves reads without disk access and that LastFault reports the reason for a failed load.